In network play, ordering goes wrong when the other side leaves at awkward moments. Three cases matter. A client may lay a tile and then press "Salir" while our user has the scoreboard open. We may fill his seat with the computer's choice instead of his real tile, or announce his disconnection first. He may also leave during one of our computer seats' pauses, and another seat may play before "Jugador desconectado" appears. Finally, our user may leave network play at a "Pausa entre jugadas" where a computer seat must pass, and the pass gets lost. In every case both copies of the match must end at the same play and be resumable.

As things stand, a remote client's play reaches the host as a queued message in ColaRed, a "06" from origin 2 with the faces in its data. When his connection ends, his seat goes to EstadoPuesto::PerdidaEnEspera. Both can arrive while something else holds the event loop: the scoreboard window opened through HooksBotonera.MuestraMarcador, the pause a computer seat takes through Hooks.Espera, or the wait for "Continuar" under PausaEntreJugadas. The danger is that on returning, the host acts on the lost connection before draining what came first. It might then put a computer move in Pepe's seat, or let the next seat play, or drop a pass that Pepe's computer already made. Once that happens the two saved identities diverge, and taking the match up later fails.

The fixes probably sit in the host's wait and loss handling. They need a look there: the queue has to be honoured in arrival order, and the loss box must be shown at a point where no seat has moved since the leave. I want tests that force each interleaving on purpose instead of hoping timing hits it. Retiming the real game would not do that.

For the scoreboard case, the hook opens the window and runs two timers. One plays Pepe's user: once his client logs JUGADA_PROPIA for the current hand and play, it writes the "salir" file in his data directory, and when his "Salir del programa" box appears it lets him go on with Sigue. The other closes the window through Pic_BotSalir. It does that only once his seat is PerdidaEnEspera or prueba::kPlazoMs has passed, and just before closing it records the faces at the front of ColaRed. Hooks.SenalaJugada then records what was laid for seat 2 at his play, and whether his message was still queued at that moment. The test accepts the faces in either order. It also checks that exactly one "Jugador desconectado" box appeared, and only after that play.

For the computer-seat case I hook Espera. When the seat to move is computer-controlled (ControlDelJuego equals 2) and can play, and the previous play was Pepe's on side 1 or 2, I make him leave inside the pause. The pause is held until his loss has registered, and the play count at that moment must equal the count when the box appears. After "Aceptar", I start again with Pepe relaunched. The match is taken up once with "Continuar partida anterior" and no "No se puede continuar". Coinciden on the new client and a single FIN line bearing the identity's first 12 characters show both sides finished alike.

The pause case uses PepeAlNorteA5, ReglasDeRed(500) so that no single hand ends the match, and PausaEntreJugadas with seat 4 given to the computer. At the first local wait where a computer seat has no possible plays, I untick "Jugar en red" (Pic_Buleano(53)) in the personalisation dialog. From then on I stop pressing "Continuar" at that pause, so it has to give way by itself. The checks are that JugarEnRed ends false, that Pepe sees the cut box, that both identities match in their first 17 characters, and that ours stands past the pass.

Both client-leave tests also need to assert that Pepe's program really exits. The only thing available now is Mata, which kills it, so I add Acaba to Cliente. It returns true if the process has already stopped, or if waitForFinished succeeds within kPlazoMs. It is a small helper, and it keeps that wait in one place.